ZulAnalysis and ReflectionAnalysisModel each repeat the same six connect calls to forward their ProcessingChain's signals as their own. The duplicated wiring invites drift whenever a chain signal is added or renamed. Forwarding should be set up in one shared place, with the same behaviour as now.

Both owner constructors connect m_chain's samplesChanged, functionsChanged, currentStepChanged, startProcess, processing and endProcess to their own signals of the same names. The lists are identical except for the owner type. If I add a seventh signal to the chain, I have to remember to touch every owner, and nothing fails to compile if I forget one. The chain is the natural place to own this list. Because the owners share no common base that declares these signals, I make it a member template on ProcessingChain, parameterised on the owner type. Each connect then resolves &Owner::signal at compile time. An owner missing a same-named signal fails to build, which I want.

The connections keep the same sender, receiver and context, so the default connection type and lifetime behave as before. Each constructor shrinks to one call, m_chain->relaySignalsTo(this). I should probably check whether other owners of a ProcessingChain still wire these by hand. A test should emit each of the six chain signals and check that the owner re-emits each exactly once, with its arguments unchanged.